The recursive splitting that counts term classes for full cubes spends much of its time re-examining primes. At every split, the primes that meet each half are first copied into a new range, and then the child pass scans that range again to separate the primes that hold part of the half from those that hold all of it. A half that already lies inside an earlier cube is also only rejected after this copying. I want the split to do less redundant work per level while producing exactly the same classes and counts as now.

Right now `SplitFull` does everything in one function. It returns early if the cube lies inside an entry of `FEarlier`. It calls `Sort(free, p0, p1, nullptr)`, which probably pushes the primes that only partly hold the cube onto `FScratch` and those that hold all of it onto `FFull`. It bails out on `Dominated()`, optionally looks for an `outside` term, and then either adds a class, hands off to `SplitDirect`, or picks the most-fixed free bit. For each half, `PushHalf` copies the primes meeting that half into `FScratch`. The recursive `SplitFull` then re-checks `FEarlier` and runs `Sort` over that fresh copy.

The waste comes in two places. First, the half's primes are touched twice: once to test whether they meet the half, and once more to classify them as partial or full against the remaining free bits. Second, the `FEarlier` test only runs after `PushHalf` has already copied the primes, so a half that is already covered still pays for the copy. Both costs sit on the hottest path, because this recursion runs once per split.

My plan is to separate the entry from the recursion. `SplitFull` stays as the entry point. It checks `SeenEarlier`, does the one initial `Sort`, calls a new `SplitSorted` that takes already-classified ranges, and then restores `FScratch` and `FFull` to their earlier sizes. Inside `SplitSorted`, each half first checks `SeenEarlier(value | half, rest)` and skips the half entirely if it is covered. Otherwise it grows both vectors by `q1 - q0` and walks the parent's partial primes once. Each prime is kept only if `MeetsHalf` holds for it, and it goes to the partial range if `rest & ~Mask` is nonzero and to the full range if not. Finally the vectors are trimmed to the write pointers. The alternative I considered is keeping `PushHalf` and teaching `Sort` to skip primes that miss the half. That still needs two ranges and a separate copy, so the single filtering pass is simpler. Because `SplitSorted` returns early for `Dominated`, `AddClass` and `SplitDirect`, all cleanup moves to the callers, which each restore `l0`/`f0` or `q0`/`full0`.

There are some hazards to check. Pointers into the vectors must be taken after the `resize`, because growing can reallocate. Reads from `FScratch[i]` with `i < q1 <= l0` never overlap the writes at `l0` and beyond, so filtering in place is fine. I need to confirm that `MeetsHalf` already exists with the `(Value, Mask, bit, half)` shape, since `PushHalf`'s lambda probably relies on similar logic. I also need to confirm that my partial/full test matches what `Sort` does with a null last argument, and whether `Sort` imposes an order on the primes that anything downstream depends on. `Dominated()` takes no arguments, so it presumably reads the tail of `FFull`. The new layout keeps that tail as the current cube's fulls, but the comment says it means the primes that do not hold the cube it was split from, so I should verify that reading. Primes that were full in the parent are never passed down, which matches the old behaviour where only the partial range was pushed.

Two comments need updating along with the code. The `covered` flag moves to `SplitSorted`, and the recursion still passes `FPrune` for it. The description of `p0`/`p1` should now say that these primes do not hold the cube the current one was split from.

Since this is a refactor for speed, a test should pin down that the resulting classes and their term counts are unchanged. I would compare against the current results, or against a brute-force enumeration, on random prime sets. That should cover both the `uint64_t` path and the wider bitset path, with `FPrune` on and off. It should include cases around the `kDirectPartial` threshold, halves that fall inside earlier cubes, and primes that become full only after a split.